Windows programs running on the Qt-backed layer ask the desktop how many lines one mouse-wheel notch should scroll. They should get the value Qt's style hints hold, and they should still see the right value after the user changes that setting. Scrolling should then match the rest of the desktop.

The tests here already cover focus, Tab handling and palette changes flowing from Qt into the Win32 side. The desktop's wheel-scroll setting has no such link yet. Whatever `GetWheelScrollLines()` returns today probably does not come from `QGuiApplication::styleHints()->wheelScrollLines()`, so a program would scroll by a different amount than Qt widgets do. I want the Win32 value to be read from the style hints. Reading it on each call, or updating it when the hint's change signal fires, also covers a change made at runtime. A value copied once at startup would go stale. I still need to check where the layer answers this query, probably also through the `SystemParametersInfo` wheel-lines path, so both routes agree.

The test should check two things. First, that `GetWheelScrollLines()` equals the current hint, compared as unsigned. Second, that after `setWheelScrollLines(7)` it returns 7. It then puts back the earlier value so other tests are not affected.